The source files no longer follow one consistent layout. Brace placement, single-line ifs and the column of trailing comments differ from file to file. In the ConversionRun struct, the member comments don't line up. Bring the formatting in line with the project's style so diffs stay clean and reviews stay focused on behaviour.

In ConversionRun, the trailing comments on programFolder, videoname, maskpic, colormask and outputfile sit in a narrower column than the comment on encoder. The encoder line has a longer declaration with its QStringLiteral default, so its comment lands further right and the block looks ragged. The same drift shows up elsewhere. Some function bodies open their brace on the next line, some short guards are split over two lines, and namespace-closing comments use one space before the slashes. I'm applying one formatter-style pass across the project rather than hand-editing just this struct, so every file ends up with the same rules. Here that means aligning all the member comments to the column set by the encoder line.

Nothing semantic should move. The member names, their order, the "mxcode.dll" default and enhanceAudio = false all stay exactly as they are, so no behaviour changes. The only check is that everything still builds and the existing tests still pass. No new test is needed, because the change is whitespace only.